The disc image tests leave their scratch directories behind under /tmp on every run, and they never clean up. They build their shell commands by gluing paths into strings without quoting. They also carry their own copies of temp-folder and file-writing helpers, which the other test files duplicate in slightly different forms. I want each disc test to get a fresh folder that is removed afterwards, and I want the external genisoimage step to run through quoted commands. The file helpers should match what the rest of the suite uses, so that runs stay clean and the tests are easier to maintain.

Today every disc test calls a local TempDir, which runs mkdtemp on a /tmp template. If mkdtemp fails, TempDir quietly falls back to "/tmp/" itself, so a test could scatter its images straight into /tmp. Nothing ever deletes these folders. WriteFile and WriteText are file-local and use fopen/fwrite. The genisoimage test checks for the tool and then builds the image through system(). The genisoimage command concatenates dir into the string unquoted. The test then reads the result back with an fread loop that only keeps whole 2048-byte chunks.

The root issue is that setup and cleanup are written out per test, with no teardown at all. A gtest fixture is the natural fit. SetUp makes the folder and asserts it is non-empty, then appends the trailing slash the tests expect. TearDown removes the folder. Write and WriteText become members that take a bare name, so the bodies lose the repeated `dir +`. The target test already uses a fixture shaped like this. I want both files to lean on the same shared helpers: MakeTempDir, RemoveTempDir, WriteFileBytes, WriteFileText, ReadFileBytes, ToolAvailable, RunCommand and ShellQuote. Keeping a private copy of each helper here would be the obvious alternative, but it is exactly the duplication I am trying to stop.

For the genisoimage test, ToolAvailable replaces the `command -v` probe. The mkdir and the genisoimage call go through RunCommand, with every path wrapped in ShellQuote. Capturing the output means a failed build reports what the tool said. ReadFileBytes replaces the fread loop, so the whole image is read. The leadout check compares DiscLeadout against the byte count divided by 2048, which stays correct for an image that is a multiple of the block size.

There are a few edge cases. The fixture stores dir with a trailing slash, so TearDown strips the last character before calling RemoveTempDir. If MakeTempDir fails, SetUp's assertion stops before the slash is appended and dir stays empty. TearDown then passes an empty string, since substr with a wrapped length just returns "". I still need to confirm that RemoveTempDir treats an empty path as a no-op rather than doing anything broad. Note that the ASSERTs inside the void Write helpers only abort the helper, not the test. That is unchanged from before, but the image-opening assertions that follow will catch a missing file. The truncate test still needs unistd.h. stdlib.h and sys/stat.h can go once system, mkdtemp and mkdir are no longer called directly.

While I am in here, the separate "raw bin without sync is audio" test fits naturally at the end of the Mode2 raw-read test. Both exercise opening a bare raw image, and merging them saves a second fixture setup. I rename the combined test to say it covers reads with or without a cue sheet. All remaining TEST(Disc, …) cases become TEST_F(DiscFiles, …).

The tests should keep pinning down the same behaviour. That means the block layout across gaps, files and sessions, and byte-exact raw reads from both the cue and the bin. It also means that a sync-less 2352-byte image opens as kCueAudio with control 0, and that an ISO from genisoimage reads back block for block. Broken images must still be refused with an error that starts with the directory path and names the file and line. A shrunk image must give kDiscReadIoError past its new end rather than garbage. The expected error strings still prefix dir, so keeping the trailing slash on dir matters.